The screenshot tool that renders the setup pages should also show the finish page after a failed installation and the finish page after an uninstall. Today it has only one finish screenshot, for a successful install. The uninstall page should appear as an uninstall run would show it. That way the documentation and reviews cover the failure and removal endings, which now read differently.

Right now the tool saves the uninstall page before it sets the installation folder and shows the finish page. It saves that page with whatever outcome the context already holds, so it is never in removal mode. The finish page now builds its texts from context.outcome. The side picture now depends on outcome.uninstall for a removal finish, while the Uninstall page gets the removal picture regardless. So the order of the captures matters. I keep the normal finish shot first. After it I set outcome.notInstalled to a single DATEV entry and capture a failed finish, which should report what was not installed.

Before the uninstall shots I reset the outcome so the failed list does not leak into them. Then I set uninstall to true and change the next caption to "Weiter >>". I add a short comment noting that the uninstall page names what stays itself. I then capture the uninstall page and its finish. Moving the uninstall capture does not change its picture, which is the removal picture either way. I should probably check that nothing else relies on the old order.